The asset generator writes the game's pictures, sounds and manifest, and optionally a contact sheet. It does not produce any desktop icon. An installed copy of the game therefore has nothing to show in an application menu or launcher. The generator should be able to write the game's icon at each size the game ships. The files should be laid out the way a desktop icon theme expects, so the folder can be installed as it is. This should be an opt-in command-line choice. A file that cannot be written should count as a failure, like any other asset.

Today `main` treats the first argument as the output root. It accepts only `--contact-sheet FILE` after that, and any other argument sends it to `Usage`, which exits with 2. It writes the images and sounds, records each in the manifest, counts failures, and closes the manifest last so that a build never sees half a set. Nothing here produces an icon. The data-folder lookup in the shell now also finds an installed share/curbside from the program's own location, so the game is probably meant to be installed and launched from a desktop menu. That makes an icon part of a usable install.

I will add an `--icons DIR` option, parsed the same way as `--contact-sheet`, including the rule that it needs a following value. The icons go under DIR rather than the data root because they install to a different place than the game data. I will mirror the hicolor layout directly as DIR/hicolor/NxN/apps/curbside.png, so the install step can copy the folder unchanged and needs no renaming logic. A small `WriteIcons` helper loops over `kIconSizes`, creates each directory with `create_directories`, and writes `PaintIcon(size)` through `WritePng`. Those three names come from new Icon.h and PngWriter.h headers that I still have to write or check. The helper returns how many writes failed, and each failure prints "assetgen: cannot write" with the path on stderr, matching the existing reporting style.

On edge cases: `create_directories` without an error_code can throw if DIR cannot be created, and that exception would not be counted as a failure. I should check whether the other writers behave the same way. The icon count is added to `failures` before the manifest is closed, so under the existing comment a failed icon should also stop the manifest from appearing. I need to confirm how the code after the close uses `failures`. The usage text must mention the new option and the layout it produces.

Tests should check that each size in `kIconSizes` yields a PNG at the expected path with matching dimensions, and that omitting `--icons` creates no hicolor tree. They should also check that `--icons` with no value still gives the usage exit code.